Each frame the renderer does more work than it needs to before drawing. Every object's model matrix is built by multiplying full translate, rotate and scale matrices, even though most objects are not turned at all. Light packing also scans every object's component list again to find lights, after the graphics update has already walked those same objects. Both costs grow with scene size. I want both cheaper without changing the picture: model matrices must stay bit-identical to the old product, and lights must be packed in the same order as before.

Right now ObjectModelMatrix returns Translate(x, y, z) times RotateZ of the angle in radians times Scale(scaleX, scaleY, 1). That is two full 4×4 multiplications per object per frame, plus a cosine and sine even when the angle is zero. PackLights takes the whole object list. For every non-null object it calls FindComponent<LightSource>, then skips objects that have no light or whose light is disabled. The graphics update is about to walk gGameObjects once and collect each object's sprite, particles, Transform and light, so a second component scan inside PackLights would be wasted.

For the matrix, I'll write out only the nonzero entries. In the product each entry is one real term summed with exact zeros, so the result is the same bit for bit: c·sx, s·sx, −s·sy, c·sy and the translation. I take c and s from RotateZ itself, at indices 0 and 1, instead of calling cos and sin directly. That keeps whatever rounding RotateZ has. When rotationDegrees is exactly 0, I use c = 1 and s = 0, which is what cos and sin of 0 return anyway. This depends on a default-constructed Matrix4 being the identity, so that entries 10 and 15 are 1 and the rest are 0. I still need to check that. Negative and zero scales, and a tiny angle such as 1e-3, are the cases most likely to show a difference, so the test should compare all 16 entries exactly against the old product over a grid of rotations and scales.

For packing, I'll split the logic. A new PackFoundLights takes a vector of FoundLight records, each an object pointer and a light pointer, gathered in list order. PackLights stays as a thin wrapper that gathers those records itself and calls PackFoundLights, so existing callers and tests keep working. The loop skips entries whose light or object is null as well as disabled lights. When the light has no owner it falls back to found.object, which is the same fallback as before, now taken from the record.

The header needs the FoundLight struct, a forward declaration of LightSource and the new declaration. PackAndUploadLights should pass the frame's gathered lights. The overflow report and the missing-transform report stay as they are. A picture-level test comparing the scene against the recorded picture would catch any change in order or entries.